Today the program can print only one vending machine at a time from the command line, and only to a PDF (`--print-pdf MACHINE.jhk OUT.pdf`). A teacher who wants a class's machines on paper has to open each pupil's file in turn. The teacher should be able to print a whole folder of machines, or several files, as one job on a real printer, with a chosen printer and number of copies. It should also work to a PDF, with each page carrying its file name so pages can be matched to pupils. A worksheet PDF should also be available from the command line.

At present `printMachineToPdf` does all the work for the one case the command line supports. It builds the application folder, a `Catalogue`, `FilePictureSizes`, a silent sound player and a `MessageLog`, runs `partsLoad`, and opens the document through an `Engine`. It then sets up a `QPrinter` in PDF mode and calls `printMachine`. That function now takes a `Printer` abstraction rather than `QPrinter`, and it prints through `Printer::print` with a per-page callback. So the code has to move onto that interface anyway. Once it does, printing N pages as one job comes almost for free.

The shared setup (catalogue, picture sizes, `StagePictures`, log) goes into a small reader object, so a class set loads these once. Each machine then gets its own `Machine` and `Engine` held in an owned struct, and the engine's stage stays valid until its page is painted. I could reopen each file inside the page callback. But I would rather read everything first, so unreadable files are reported up front and the job only holds pages that can print. A failed file writes "path: message" to stderr with trailing newlines trimmed, and it is skipped. If nothing is readable, I report that and exit 1. If some files were skipped, the job still prints but the exit is 1, so scripts notice. `PrintSource` gets the file name as `headerNote` for class sets only; the single-machine PDF keeps its old header.

Folders expand to their `*.jhk` files with the suffix matched case-insensitively, since pupils' files come from Windows machines. Hidden files are included. Order matters for a teacher sorting paper, so I sort names naturally: case-folded letters, and digit runs by value with leading zeros dropped, longer meaning larger. That way pupil2 comes before pupil10. I write this myself rather than use `QCollator`, because the result should not depend on the system locale. When all else is equal, the name with fewer characters left after the last match comes first, then a plain comparison breaks ties so the order is total.

The command-line shape keeps the old form working. `--print-pdf MACHINE.jhk OUT.pdf` stays one machine. The class form is `--print-pdf OUT.pdf ITEMS...`, chosen when there are more than two arguments or the second is a folder. `--print` accepts `--printer NAME` and `--copies N` (1 to 999) before the items. A missing value, an unknown option or a bad count gives the usage text with exit 2. If the system printer would only print to file, `--print` fails with the print-failed message rather than quietly writing a PDF somewhere. `--worksheet [--blank] MACHINE.jhk OUT.pdf` loads the document without an engine and hands it to `writeWorksheet`. An `isPrintCommand`/`runPrintCommand` pair lets the program's entry point dispatch these; that caller still needs a look.

Elsewhere, the printout has to draw `headerNote` under the money line. The print dialog and tests have to build printers through `createPrinter`. The job's document name is set to ジハンコウボウ both here and in the dialog.

Tests should pin down several things. A folder with mixed-case suffixes and names like pupil2/pupil10/Pupil1 gives a PDF with the right page count (pdfinfo) and file names in that order on each page (pdftotext). A broken file among good ones still yields the good pages, exit 1 and the file named on stderr. An empty folder gives exit 1. Bad `--copies` values give exit 2. The legacy two-argument form still produces a page without a file name.